Mail account settings can only come from build-time values or environment variables today. That is awkward for an installed tool, where nobody wants to export SMTP passwords in a shell. Users should be able to keep the mail account in the settings file through a `vornback mail set|show|test` command, with the password held in a private file of their own. When the stored settings cannot be used, for example because the password file is readable by others or the port is not a number, a send should fail with that reason instead of trying to connect.

Right now SmtpSettingsFromEnvironment does two jobs in one body. It fills in the VORNBACK_SMTP_* build-time values and then overrides them from the environment. The new settings-file path, probably MailSettingsFor, needs the two steps apart. It must start from the built-in values, lay the [Mail] section over them, and then let the environment win. So I split the body into BuiltInSmtpSettings and ApplySmtpEnvironment, which changes a SmtpSettings in place. SmtpSettingsFromEnvironment stays as those two calls and keeps its behaviour for any remaining callers. The GUI main and BackupCommand switch to the settings-file path.

Reading the settings file can fail in ways the reader should not hide, such as a password file open to others or a port that is not one. Dropping the mail would be silent, and aborting the whole backup over it seems too harsh. Instead SmtpSettings gets a `problem` string. CurlMailTransport::Send checks it right after InitCurlOnce and returns Failed(problem) before the host checks or any connection. An empty problem keeps the current flow. Tests should pin three things: built-in plus environment still gives the same result; a non-empty problem fails with exactly that text and never connects; and environment overrides still apply on top of file values.